When reading from the radio fails near the end, after the radio has already sent its settings, message and band rows but not the last settings row, the program's codeplug should come out untouched. The model name, settings, power-on message, band and channels should all be exactly what they were before the read, and no undo step should appear. Only the single communication error should be shown. A read either takes everything the radio sent or nothing. A half-finished read must not silently mix the radio's values into the user's data, or switch the model to the one the radio reported.

The existing fault test in RadioDialogsTest checks that a radio fault ends the transfer with one message and leaves CurrentState() equal to what it was before. Its cases probably fail early, before any settings rows arrive, so they say nothing about a late failure. I suspect the read path stores rows into the live codeplug, or the global state behind theAll(), as each one arrives. It may also set ModelName from the identify reply straight away. If so, a failure on the last row would leave the message, squelch and band from the radio and the new model in place. Whether an undo step gets pushed in that case also needs a look in the read code.

The fix I want is to gather the whole read into a separate codeplug and commit it in one step, pushing the undo entry, only once the final row has been acknowledged. I prefer that to undoing partial writes after a fault, because rolling back means knowing every field touched, model name included, and it is easy to miss one. I also need to check that the identify step doesn't switch the model early, since the test has the radio report 5641 while the program stays on K-640(UHF).

The test should build a radio image whose message, squelch and band differ from the program's. It lets the fake radio answer everything up to the band row, meaning wake-up, program request, identify and acknowledge, then a request and acknowledge per half row, and then go silent or hang up. It runs with both --silent-after and --hang-up-after. It should check that the silent case shows a retry/cancel error and the hang-up case an information error. It should check that progress reached ChannelCount + 6, which proves the fault really came late. The state, the model name and the number of entries on the History() stack must be unchanged. Including codeplug/EditHistory.h gives the test access to that stack.